When someone prints the cards to a PDF file, then to a printer, and then opens the print dialog again and switches back to the file, the file name they used before is gone. The program should keep the last file name while it runs, even after a printer print, while still offering the printer that was used last. We also have no test that sends cards through a real printer queue. Nothing checks that a printer's turn reaches only the printer, or that a job asks the printer for one copy and no ranges, order or layout of its own.

Today the dialog remembers the last print in `LastPrint`: our tab's choices, `printerName` and `fileName`. After a print, `printCardsWithDialog` sets `fileName` to the output file when the print went to a file and to an empty string otherwise, and sets `printerName` the other way round. So the two fields never hold values at the same time. When the dialog opens again, a non-empty `fileName` selects Qt's "Print to File (PDF)" entry, and otherwise the last printer is looked up by name. The trouble is that a printer print wipes the file name. When the user then picks the file entry again, the name they typed before is lost.

The fix is to keep `fileName` through a printer's turn and write it only when the print really went to a file. That breaks the rule that a non-empty `fileName` means "the file was the target", so the target has to be read from `printerName` instead. An empty `printerName` means the file. I will note that on the struct. The same reordering is needed where the `QPrinter` is set up before the dialog. If `setOutputFileName` ran first, the printer would turn into a PDF writer even though the last target was a real printer. So `setPrinterName` comes first, and the output file name is set only when there is no printer name. In the dialog's own restore code I will also stop returning early when the entry is not found. The file name should still go into the `filename` field even if the remembered printer has disappeared.

I could have added a third field such as a "went to file" flag. But `printerName` being empty already says that, and one rule is simpler than two fields that could disagree.

Testing this honestly needs a real printer. The test scripts probably set up a private CUPS queue whose jobs land as files, together with the copies and options the scheduler passes on. Its name and job directory come in through `SUUJIMIKKE_TEST_PRINTER` and `SUUJIMIKKE_TEST_PRINTER_JOBS`, and the tests skip when these are unset. Jobs land on the scheduler's schedule, so I list the `job-*.pdf` files before printing and wait up to a minute for a new one. If the dialog does not offer the queue, the helper warns with the list of printers it does offer, rejects the dialog and returns nothing. That way a missing queue shows up as a clear failure and not as a hang.

The first test goes through four openings: file, then printer, then a second file, then a cancel. Each opening after the first checks the target shown, the file name and our tab's checked radio buttons. It also checks the pages of whatever came out. The first file must stay byte for byte the same through the later openings. The number of landed jobs may grow only on the printer's turn, and only two PDFs may exist in the data root at the end. The opening after the printer's turn must show the first file's name, which is exactly the case that fails today.

The second test reuses `printDialogHonoursCopiesOrderAndRange_data` and sends each row to the queue. Our program already makes the copies, the collation, the reversal and the range itself. So the job must ask the printer for copies "1", with no `page-ranges` or `page-set`. `outputorder`, `sides` and `number-up` must be absent or at their plain values. Otherwise a printer that applied them would do the work a second time.